The desktop program can only be given a folder address and a PDF file for Print. It cannot be started full screen or in a locked classroom mode. The paper size and orientation cannot be chosen, and Save cannot be pointed at a fixed PNG file for scripted runs. `--help` does not describe these things, the batch options, the keyboard shortcuts, or where coloured work is kept. Teachers need `--fullscreen`, `--kiosk`, `--paper a4|letter`, `--landscape` and `--save-to FILE.png`. A bad value should be refused with a one-line message, and `--help` should document all of it.

Today ParseWindowOptions walks the arguments. It knows one option, `--print-to`, which must be followed by a name ending in `.pdf`, and it hands everything else to kolo::TakeAddress, which fails on anything it does not take. So any new window option is turned away. `--help` prints kUsage followed by kExitStatusHelp, and neither says anything about the window's behaviour or the headless steps. WindowOptions is gaining saveTo, paper, landscape, fullscreen and kiosk alongside address and exportPdf, and the window code will read them. This file has to fill them in and explain them.

I'll extend the same loop rather than bring in a general option parser. The existing pattern is small and clear: compare the argument, check its value, store it, and on a problem write one line to standard error and return false. Several branches now need "is there a next argument", so I'll compute a hasValue flag once per iteration and use it in the `--print-to` check as well. `--save-to` mirrors `--print-to` but wants a name ending in `.png`. `--paper` accepts exactly "a4" or "letter" and stores the string, because WindowOptions treats an empty paper as the locale's default. `--landscape`, `--fullscreen` and `--kiosk` are plain flags. Keeping the branches in front of TakeAddress means an unknown option still falls through to it and still fails as it does now.

The edge cases are a value missing at the end of the list, and a value of the wrong shape, such as `--paper A4` or `--save-to out.jpg`. Both should give the one-line message and a false return. I still need to check that main turns that false into the "command line not understood" status, which kExitStatusHelp describes as 2. `--paper` needs care: I check args[i + 1] only after hasValue, so a trailing `--paper` never reads past the end. The headless steps (`--picture`, `--colour`, `--save`) and repeating `--print-to` are probably handled by the batch runner, not this parser. Here, a second `--print-to` simply overwrites exportPdf, so that path needs a look before the help text promises it.

For the help I'll add a second translatable block, kMoreUsage, marked with N_, and print it between kUsage and kExitStatusHelp. That way the existing texts and their translations stay as they are. The block covers the window options, the headless options in order, the keyboard shortcuts, and where work is kept: $XDG_DATA_HOME/kolo. It should describe kiosk mode honestly: Exit, Ctrl+Q and the close button do nothing, and only Ctrl+Alt+Q ends the program.

Tests should pin the following. `--help` contains the new sections. A bad `--paper` value and a `--save-to` without `.png` are refused. Each flag reaches WindowOptions. In the window tests, `--fullscreen` and `--kiosk` change the window's size under a window manager, and kiosk mode keeps the process running after the close request. Those window tests are getting their own XDG_DATA_HOME, emptied at the start of each test, so kept work from earlier runs cannot leak into them.